When a short is generated with the offline espeak voice engine, the script's language is ignored: only the ElevenLabs engine gets the language setting. Without an explicit voice, the espeak engine should speak in the script's language rather than falling back to its default voice.

Today `generate_short` builds the TTS kwargs and passes `data.language` as `language_code` only when the engine equals "eleven". The new espeak path in `create_tts_engine` reads `language_code` and, via `espeak_voice_for_settings`, prefers `voice_name` when truthy, then the language's voice, then "de". So until the language is forwarded, an espeak short with no voice always speaks German. I extend the condition so espeak also receives the language.

The engine match for espeak is case-insensitive, per the comment I'm adding, so I lower-case the engine name. I guard with `PyUnicode_Check` because `engine` may not be a string, and calling `lower` on it would raise. The "eleven" comparison stays exact. A language that espeak-ng has no voice for now raises ValueError instead of silently using German. That is worth a test, along with one showing espeak plus language forwards `language_code` and another showing mixed-case "Espeak" behaves the same.